The colour box dialog (TColorBoxForm) cannot be translated. Its OK and Cancel buttons, the names of the six colour modes, and the "函数值 (…)" group title are fixed Chinese strings, so a translation file loaded at runtime has no effect on them. These strings should be marked for translation like the rest of the UI, so the dialog shows the user's language. The Chinese text must stay the default.

Today TColorBoxForm builds its Chinese captions with QStringLiteral. That covers the 确定 and 取消 buttons, the six names that ModeName returns for cmHue through cmBlue, and the ValuesGroupBox title in SelectMode. QStringLiteral text never goes through the translator and lupdate cannot extract it, so the dialog stays in Chinese whatever language is installed. The fix is to wrap each one in tr(). The form is a QDialog subclass, so tr gives the strings the class's own translation context. I keep the Chinese as the source text so untranslated builds look the same. The "R:", "G:" and "B:" labels passed to addMode are language-neutral, so I leave them alone.

The title needs more than swapping in tr(). It is currently built by joining "函数值 (", the mode name and ")". Translators would get two fragments and could not reorder them. I use a single tr("函数值 (%1)") and fill the placeholder with arg(ModeName(mode)). That matches how the about box builds its "关于 %1" title. Because ModeName is itself translated, the title follows the language as well. These captions are set when the dialog is built or the mode changes, so a language switch while the dialog is open will not update them. That probably needs a look later. A test should check that with no translator installed the buttons still read 确定/取消 and the title for cmRed reads "函数值 (红色)".